Calendar templates can only title a month with its number or its Western year. Users of Japanese calendars want month headings that show the era year (令和/平成), the year's 干支, or the 干支 with its animal. These should be filled from the start month chosen when a template opens, just as the existing month headings are.

Today `TPriField::ApplyStartMonth` returns early for anything but `kMonthTitleCategory` and `kMonthTitleYearCategory`. It computes the offset month from the relative number in the name and writes either the month or that month's year. I am adding three categories right after those, numbered contiguously through `kKanshiAnimalCategory`. I could add an if-branch for each, but a range check plus one `MonthTitleText` switch keeps the offset arithmetic shared. I will back it with the era and 干支 helpers in `TJapaneseEra`. The category dialog also needs the new kinds on the month-title page, and a sample label would help.

The era year is taken at the first day of the offset month, so May 2019 reads 令和元年 and April 2019 reads 平成31年. A year before 明治 has no era text. The helper then returns an empty string, and the field must keep its relative number rather than go blank. The test should pin down the 2019 boundary both ways and the pre-明治 value being kept. It should also cover a rollover into the next year for 干支 (relative 12 from February 2026 gives 2027, 丁未), and the full-width parenthesised animal form.